On X11 with a window manager, a modal dialog that is opened and closed many times in quick succession sometimes never appears. It stays off screen and does not take the keyboard, and the program's modal loop hangs. Every show and hide should actually reach the screen, reliably.

Today syncVisibility calls hide() when a window goes away or its modality changes. syncFrame calls setWindowFlags, which hides the widget too. The widget is then shown again right away. The window manager maps and withdraws a window in turn, as ICCCM describes. So it may map a window that was shown a moment ago after that window has already been hidden again. The next show() is then no request at all, and the window manager later withdraws the window, which leaves it off screen for good. The fix is not a Qt flag or a different show order. It is to wait on what the X server reports. Before hiding, I wait until the window is mapped, that is, map_state is not unmapped. Before showing again, I wait until WM_STATE reads Withdrawn. Each wait lasts a second at most, so a missing or odd window manager cannot stall the program.

This header declares awaitWindowManager with a Map or Withdraw step. It does nothing off X11 or when the widget has no native window. That is why the implementation should read internalWinId() and not create a window. The WindowWidget hide paths go through one withdraw() helper, which sets a withdrawing_ flag that the next show consumes. A test should run the pause and New User dialogs many times under Xvfb and openbox. It should check that each dialog is mapped, reaches WM_STATE Normal, holds the server's input focus, and reacts to keys.